When a jigsaw or saved game cannot be opened, the message's frame follows the player's language, but the reason after it ("Cannot read …: No such file or directory" and the like) always stays in English. The reason should be told in the player's language as far as the language file knows it. Otherwise a German player gets half-translated errors.

Right now OpenJigsaw's refuse lambda and OpenSavedGame's failure branch each build the same MS_CantOpenJigsaw message by hand. Each passes the raw Result error, which is English text, straight into FormatText. The translator can now translate an error detail part by part from the "[Errors]" section through Translator::Detail. So the fix is to pass the reason through translator_.Detail before formatting. Since the message is repeated in two places, I'll pull it into one private TellCantOpen(file, reason) helper declared next to TellSaveFailed. That puts the Detail call in one place, so the two paths cannot drift apart again. The file name itself stays as FileNameOf(file) and is not translated.

The same treatment belongs in TellSaveFailed, the picture and settings save messages, settings loading, and the language-file error in Translator::Apply. A session test should load a small language file and then check two things. Opening a missing .ast should yield the translated frame, the path, "ist unlesbar" and "fehlt". A failed save should be translated the same way.